When a serial host sends "*CLS" followed by a message too long for the input while the parser is busy with another client's work, the overrun error does not survive. A SYST:ERR? afterwards should report -363 "Input buffer overrun" and then "No error". The error has to take its place in the order the host sent things, so a clear sent earlier cannot erase it. Also, a host flooding the line with overlong messages while the parser is held should stop being read at the usual message bound, just as it would for ordinary messages.

The serial service already refuses an overlong message whole and records one -363, and the existing overrun test checks that. The problem is when that error arrives. The service probably records the refusal the moment the framing overflows, straight into the error queue. Earlier messages from the same host may still be waiting in the parser's queue. If one of them is "*CLS", it runs after the error is already queued and wipes it. The host then sees "+0,No error" for an overrun that came after its clear. A refusal also takes up no space in the flow accounting, so a host can push overlong messages without limit while the parser is held.

The fix I want is for the refusal to travel through the parser as its own place in the queue. The parser gets a way to post an error place: a message with no client text, carrying an error code and the detail as its text, counted against the client's flow control. When the parser reaches that place, it queues the error in the client's order. The clear and closed-session checks that drop unparsed messages are pulled out into a shared helper. The error place still goes through that helper's bookkeeping for discard counts, but it is never silently dropped; a clear sent before it must not take it back. The post and arrival hooks must not run for such a place, because it is not a message of the client's. If the parser is missing, the place cannot be made, or posting fails, the error goes straight to the queue as it does today.

A simpler option would be to have "*CLS" leave alone any error recorded after the clear was received. That needs timestamps or sequence numbers in the error queue itself, and the USBTMC path would need the same treatment. Routing the refusal through the queue the client's messages already use keeps the order for free, and it also settles the flow question with the same counting.

For the serial test, the usual test dictionary probably lacks "*CLS" and "SYST:ERR?", so init() has to pick the standard dictionary when the running function is clearBeforeTheRefusalLeavesItsError. The USBTMC test needs the same switch. The test holds the parser and sends "*CLS", then an overlong "*ESE" message in 1024-byte chunks. It waits until the parser has at least two pending or the error queue is non-empty. Then it serves and asks SYST:ERR? twice, expecting the -363 line and then "+0,\"No error\"". The serial answer carries no detail text, while USBTMC keeps its "longer than 4096 bytes" detail.

The flood test holds the parser and writes a hundred overlong messages non-blockingly. It stops once the service's message flow reports no room, or the parser holds more than the default bound of messages. It then requires the pending count and the flow's queued peak both to equal that bound exactly. Exceeding it would mean refusals bypass the flow control. Falling short would mean reading stopped early.

The existing overrun test should keep passing unchanged, since without a hold the place is served at once and the single "-363 9" entry still appears. I also need to check that other transports calling the parser's post path don't give error places a nonzero code by accident.